In ActionScript 3 movies, a display object placed on the timeline is handed to the scripts (constructed and announced) at the moment it is instantiated. That happens even when the same frame's tags, or the same goto, remove it again a moment later. The result is that scripts run for objects that should never have existed: constructors fire, events go out, and state is changed by children that vanish within the same batch. Objects that one batch of placements adds and then removes again should never be constructed. The ones that survive should still be told to the scripts in the order they were placed. ActionScript 1/2 movies must behave exactly as they do today.

Today `Instantiate` calls `player_.Scripts().Placed(*object)` directly once it has built the object and applied the placement. Callers run it inside loops over several commands: `RunFrameTags` walks a frame's display commands, `ConstructFrame` walks the pending placements, and `Jump` applies placements in two passes around queueing the frame's actions. Each placed object's scripts therefore run in the middle of the loop. A later Remove command in the same frame, or the second pass of a goto, can take that object off again, but by then its constructor has already run. For AS3 this is wrong. The placements should settle first, and only the survivors should be constructed.

The fix is to collect the placements and report them at the end. I give `MovieClip` a pointer member to a vector. While a batch is open, `Instantiate` appends to it instead of calling `Placed`. A begin helper installs a stack-local vector that the caller owns and returns the previous pointer. An end helper restores that pointer and flushes the collected objects. Each of the three loops opens and closes a batch. The early `return` on `removed_` in `RunFrameTags` and `ConstructFrame` becomes a `break`, so the end helper always runs and the member never dangles into a destroyed local.

Nesting matters. A script run from an event a removal fires can trigger a goto on this same clip while a batch is already open. I don't want an inner batch to flush early, so the begin helper opens a new batch only when there is no outer one. Otherwise it leaves the outer vector in place and the inner placements join it. The end helper notices this case (its batch equals the outer one) and does nothing, leaving the flush to the outermost caller. The begin helper also checks `movie_->movie->actionScript3`, so AS1/2 movies never get a batch and keep calling `Placed` immediately, as they do now.

During the flush, the scripts of one object may remove a later one, and a goto may replace a later one. Before calling `Placed` I therefore recheck each object: it must not be `Removed()`, its `Parent()` must still be this clip, and `ChildAt(object->depth)` must still be this object. I swap the vector into a local before iterating so that nothing appended during the flush disturbs the loop. The collected objects are only raw pointers, so a collection that runs mid-batch could free them. I mark them in `MovieClip::Trace` while `placedInBatch_` is non-null, which keeps every entry alive until the end helper restores the outer pointer, just before the flush.

Other parts of the system move along with this. The machine's frame listeners are now split by event type, and the root tracing now marks the clips in queued gotos. Both are plausibly related to gotos reentering a clip mid-batch, though I should still look over the script side's `Placed` handling to confirm it is correct when it is called later than before. The header gets the member and the two helper declarations.

Tests should cover several cases. An AS3 frame that places a child and then removes it at the same depth must never run that child's constructor. Several surviving children must be constructed in placement order. A gotoAndStop that crosses a frame where a child appears and disappears must construct nothing for it. A nested goto triggered from a removal event must still flush only once. An AS2 movie must keep its current immediate ordering.